The C++ sources, the widget code and its tests alike, do not follow one consistent layout. Some functions put the opening brace on the signature line, a few includes are out of alphabetical order, trailing comments are spaced differently, and long calls and lambdas wrap by hand in different ways. That makes reviews noisy, because reformatting mixes with real edits, and contributors cannot simply run the formatter without touching unrelated lines. The wanted result is every file laid out to the project's agreed style, so that formatting any file leaves it unchanged. Behaviour must not change at all.

Today the test file for the chip selection dialog and its neighbours are formatted by hand. Function definitions such as `SetUp`, `TearDown`, `open`, `openEditor`, the `ask` and `askFile` overrides, and every `TEST_F` body open their brace on the signature line. Trailing comments sit two spaces after the code. `<QStyle>` is listed before `<QSpinBox>`. The same habits show up in the dialog's source (`slot`, `qdateOf`, `chipListDateOf`, the `TChForm` constructor and destructor), in the chip table tests, and in the update server tests. None of this is wrong, but there is no single rule behind it. So I want to apply the formatter across the tree in one step and make the formatted result the baseline.

The style I am applying has a few concrete rules. The brace of a function definition goes on its own line. A short function body may stay on one line only when it is defined inside a class, which is why `tell`, `grid` and `logError` keep their one-line form. Free functions like `slot` and the destructor get expanded, and so does the `child` template. Trailing comments take a single space before the `//`, and the closing namespace comment becomes `} // namespace`. Includes are sorted, so `<QSpinBox>` moves ahead of `<QStyle>`. The column limit is about 120 characters. Anything longer is rewrapped: the header-width check in `CaptionsFollowTheLanguage` and the `colour` lambda; the `httpReply` and `infoFile` concatenations already fit, but their breaks still move. The `ChipFormContext` initializer in `open` does not fit on one line, so it breaks to one argument per line. The `TChForm` constructor's initializer list now fits after the signature and joins it on one line. The `currentRowChanged` lambda in `buildList` gets its body indented under the `connect` call rather than aligned to the open parenthesis.

I could format only the files I touch next, but that is exactly what makes diffs noisy. A single sweep with no logic edits is easier to review: the reviewer only has to confirm that nothing but whitespace, brace placement and include order moves. I am deliberately not renaming anything or tidying code while doing it, even where a name is odd, so that the reformatting stays purely mechanical.

A few edge cases need care. The adjacent string literals in the `bad.csv` stream write are one literal split over two lines, so realigning the continuation must not add characters inside the strings. Moving the includes is harmless only if no header relies on another being included first. Qt headers are self-contained, so sorting them is fine, but I should probably check the project's own headers before letting the formatter reorder them too. The aligned `kEditDefs` table gets its column padding adjusted, which changes no values.

Other files need the same treatment so the style is uniform: the dialog implementation, the chip table tests and the update tests all get reformatted in the same sweep. The formatter's configuration also has to live in the repository so everyone gets identical output, and build or review tooling could probably check it later.

For tests, nothing new is needed, because behaviour does not change. The existing suites should still compile and pass unchanged: caption widths, wheel stepping, the editor shortcut, database writes with the version field, and the sheet import and export. The one thing worth checking is that running the formatter again over the tree produces no further changes, which shows the configuration and the files agree.